The odds overlay, each side's chance to win, can be turned on with the O key in the window, but a clip recorded with --record never shows it, and the window always starts with it hidden. I want a command-line option, --odds, that shows the odds from the start and, with --record, draws the odds bar into the clip. A clip with the odds has to stay reproducible: recording it twice with the same seed should give the same file, byte for byte. Compared with a plain clip, it should differ only in the bar across the top.

Today the options carry the seed, the frame count, the unit counts and the start moment into recordClip, and there is no way to ask for the odds there. In the window the odds only appear after the O key toggles them. So I need a new boolean in Options, read by a flag row in the option table and listed in the usage text. recordTheClip then passes it as a new last field of the clip request, and main calls watched.toggleOdds() when it is set, so the window opens with the odds showing. The clip side still has to draw the bar into each recorded picture. That code needs a look, since it is not in this test file.

The main risk is determinism. In the window an OddsWorker works the odds out in the background. If the recorder took whatever that worker had ready, two recordings could differ. For a clip I will work the odds out before each picture is drawn, so the result depends only on the seed and the frame. That is slower, but it is the only way to keep byte-identical output.

The test records the same clip twice with odds on and once without, all 121 frames long so it covers the moments 0, 60 and 120. It checks that the two odds clips are equal as raw bytes, then compares each shown picture against the plain clip. Each picture must have more than 200 differing pixels in rows 4 to 10 of the half-size picture, which are rows 9 to 20 at full size, and no differences anywhere else. Pixel indices map to rows by dividing by 640. That pins down both that the bar really appears and that turning on the odds leaves the rest of the battle untouched.